When two copies of the board edit the same person's record between writes, one copy's change wipes out the other's. A copy that changed only the note still overwrites the status or times someone else set in the file. The same happens to a change meant for a record that was locked in the meantime. Concurrent edits to different fields of one record should both survive. An edit that no longer fits the record should be dropped visibly: traced, and with the lock warning when the record is locked.

Today an edit is the window writing straight into the slot and setting Changed. mergeBoards then lets a Changed slot win whole over the file's slot. It drops the change only when the list version (OldVerID) differs or the file is being restored. Every field of my copy of the record goes over the file, including fields I never touched. A lock set elsewhere since I read the record is not checked either. I want the store to keep the edits themselves, slot plus a record::Edit, in the order made. Each cycle takes the file's slots and replays the edits field by field, leaving the unset fields as the file has them. Marking the whole slot would keep the lost-update problem, and a per-field Changed mask on StaffRecord would mean touching every record field, so I keep the pending edits on BoardStore instead.

addEdit checks record::fitOf against the slot in memory and applies the edit at once so the list shows it. It returns false when the slot is gone (trace only) or locked (warning). The merge reports dropped edits by index and reason: list changed, gone, or locked. I erase them from the pending list back to front so the indices stay valid. The lock warning goes into heldWarnings_ once per cycle. A successful write clears the pending list. I also need boardRead_, so applySchedules does not consume schedule files when no board was read. The test copy and the benchmark must go through addEdit, with evenIfLocked set for the locked fixture. Tests should pin down that two copies editing different fields both keep their change, and that edits are dropped on a version change and on a lock.